Our time-conversion layer does not match the toolkit on three edge cases. First, a text that begins with a minus sign, such as "-2000 JAN 01" or "-2000-01-01", should be refused as unparsed. Only a Julian date like "-2451545.0 JD" may carry a minus sign, and earlier years are written with B.C. Second, a zone offset beyond 12 hours or 59 minutes should fail with SPICE(TIMEZONEERROR), both in str2et_c and in a timout_c picture such as "::UTC+13". Third, a YYYY field whose year needs more than four digits should print "****". These cases need tests.

Today parseGeneral does catch an out-of-range zone offset (hours over 12 or minutes over 59), but it sends it through unparsed(), so the caller sees the generic unparsed-time error rather than SPICE(TIMEZONEERROR). On the picture side, etToPicture reads the hh and mm after "::UTC" and builds zm from them without any range check, so "::UTC+13" produces output instead of an error. Mark::Year formats the absolute year with "%04lld", which only sets a minimum width. A year above 9999 therefore spills out as five digits and breaks the fixed layout of the picture. Nothing rejects a leading "-" token either when the text is not a Julian date, so the minus is probably dropped or misread somewhere later.

For the zone offset in the parser, I'll keep the existing condition and fill f.shortMsg and f.longMsg directly, not go through unparsed(), so the short message becomes SPICE(TIMEZONEERROR). The picture path gets the same bounds and calls setError with that short message. I'll keep the limits the same in both places: hours 0 to 12, minutes 0 to 59. That way "UTC+12:59" is still accepted. For the minus sign, I'll test toks[0].text == "-" only when out.julianDate is false, and put the check before the Julian branch. It stays an unparsed error and marks the sign's position with marked(). For the year, I'll take the absolute year first. 1 - year handles B.C. years as it does now. If the result is above 9999 I append "****", and otherwise I keep the zero-padded four digits. The Yr (two-digit) case needs no change.

Boundary cases to cover: 12:59 is accepted and 5:60 is refused. A B.C. year with ERA should print "**** B.C.", because the era text is written separately from the year. A year of exactly 9999 still prints its digits. In the test file I'll add the paths header so I can load naif0012.tls, since str2et_c on UTC text needs leapseconds. I'll call reset_c before each case, and call freshToolkit at the end so the loaded kernel does not leak into later tests.

The tests should pin down the exact short messages for each refused text: both negative-year forms, UTC+13, and UTC-5:60. They should also show that UTC+12:59, "2001 B.C. JAN 01" and "-2451545.0 JD" parse cleanly, and that timout_c with "::UTC+13" raises TIMEZONEERROR. For years, 3.2e11 seconds (roughly 12140 A.D.) should give "****" and -4e11 should give "**** B.C.". I'll also include 2.5e11, which should print "9922", to show that four-digit years still come out normally.